Parsing the `--motion` value reports a mistake in a different way from the rest of the project. It returns an empty optional and writes the explanation into a string the caller has to supply and then check. The command-line parser, the push-message decoder, the sysfs reader and the motion-trace loader are all moving to one shared success-or-failure result that carries both a kind and a message. Motion-source parsing should return that same result, so callers can pass a failure straight through instead of managing a separate error string. The one-line messages users see must stay exactly as they are.

Today `parseMotionSource` takes the text and a `std::string& error`, and returns `std::optional<MotionSourceChoice>`. Its helpers `parsePhone` and `parseIio` follow the same pattern. Every rejection does two things: it assigns a message to `error` and returns `std::nullopt`. There are several of these. One says a bracketed IPv6 address has no following colon and port. Others cover an address that `inet_pton` rejects for both families, a bad port, an iio rate outside 1 to `kHighestIioRate`, a malformed iio device part, an unknown prefix, and a replay or fifo with nothing after the colon. The caller in the command-line parser passes in its own error string, checks the optional, and copies out the value.

That two-channel shape is what the rest of the code is leaving behind. `parseCommandLine`, `decodePushMessage`, `readSysfsNumber` and `loadMotionTrace` now return `Outcome<T>`, with a `Failure` that has a `kind` and a `message`. `parseCommandLine` can't forward a motion-source mistake cleanly unless this function speaks the same type. Then the caller can write `if (!source) return std::move(source).error();` and drop the out-parameter. The header also needs to include "platform/failure.h", and its comment should stop describing the `error` argument.

For the kind, none of the specific kinds fits. `malformed`, `notARecord` and `tooLarge` describe files and messages, not something a person typed on the command line. So every mistake here becomes `FailureKind::other`. To keep each return on one readable line, I'll add a small file-local helper in the anonymous namespace, `mistake(std::string why)`. It builds `{FailureKind::other, std::move(why)}`, which means the file needs `<utility>`. The command-line file is getting its own helper of the same name in its own anonymous namespace, so there is no clash. I could share one in the failure header instead, but a one-line builder whose kind choice is local to each parser doesn't seem worth a public name.

The message text has to stay byte-for-byte the same, only re-wrapped across source lines. That includes the quoting of the original text, the "needs a port after the address" wording, the 0 to 65535 port range, the "1 to 1000" rate wording and the `kMotionSourceForms` suffix. The success paths keep returning `MotionSourceChoice` directly. I'm assuming `Outcome` converts implicitly from both a value and a `Failure`, as the code returning `recount` and `Failure{...}` suggests. Paths that return `parsePhone(text)` or `parseIio(text)` simply pass the Outcome up. Ordering is unchanged: "phone" and "iio" forms are tried before the generic prefix split, so "phone:..." never falls into the unknown-source branch.

Edge cases stay as they were. "[::1]" without ":PORT" still fails. An empty port after a colon still fails because `parsePort` rejects it. "iio@0" and "iio@1001" still fail. "iio:" and a device name containing '/' still fail. "replay:" with an empty path still fails, and a path containing colons keeps them. I should grep for any other caller of `parseMotionSource` or its old two-argument form, in tests or elsewhere, since those will no longer compile.

Tests should check four things. Each rejecting input should yield a failed Outcome whose `kind` is `FailureKind::other` and whose `message` equals the existing text exactly. Each accepted form should still produce the same kind, address, port, device and rate. A bad `--motion` value passed through `parseCommandLine` should surface that same message unchanged.